Snapshots cannot hold the SQL Server 2005-and-later types. Columns of type date, time, datetime2, datetimeoffset, xml, geography, geometry, hierarchyid and user CLR types map to no value kind, so they cannot be stored in or read back from the snapshot database. A character value inside a sql_variant also loses its own collation, so a literal written back later can take the wrong code page. These types and that collation should survive a write and a read unchanged, keeping the fraction digits and UTC offset of the newer date and time types. Databases that use these types are common, and the data has to come back exactly as it went in.

At present `kindOf` maps only the classic types: the datetime pair goes to DateTime, uniqueidentifier to Guid, and SqlVariant and Unknown fall through. Nothing maps the new enumerators, so date, time, datetime2, datetimeoffset, xml and the CLR types never reach a kind. In `bindPayload` every DateTime value goes through `formatDateTime`. That text holds only milliseconds, with no room for the 100 ns fraction or the offset minutes now in `DateTimeValue`. In `readValue` DateTime parsing goes through `parseDateTime` alone.

I want the smallest change that reuses the existing kinds. The four 2008 date and time types become DateTime, since their payload already lives in `dateTime`. Xml becomes Text. Geography, geometry, hierarchyid and Udt become Binary, because their serialized bytes are what the server sends. For storage I take the text form the server gives these values, `dateTime2008Text`, and `dateTime2008FromText` to read it back, instead of a new binary layout. That text is also what a pre-7.3 TDS client receives, so one representation covers both paths. The number of fraction digits in that text is the value's scale, so `readValue` sets `out.scale` from the parsed value and needs no separate column.

For sql_variant the value tag gains a collation suffix after a single blank, for example "varchar(6) Cyrillic_General_CI_AS". In `readTaggedValue` I split on the first blank before the facet parsing, so "(…)" handling stays as it is. An empty collation after the blank is rejected, and so is any character outside letters, digits and underscore, which keeps a corrupt tag from going through. `readValue` must clear `collation` so a reused `Value` carries nothing stale.

One subtle point is in `readTaggedValue`: for a 2008 type whose tag gives scale 0, I keep the scale that `readValue` already got from the stored fraction digits instead of overwriting it with 0. A nonzero tag scale still wins. Other parts move with this. The header gains the enumerators, the `DateTimeValue` fields, `collation`, and the helper declarations. The db-lib reader must map the new library types, accept string and long forms for older TDS versions, and fetch one more variant part, the collation (7 to 8). The TDS writer needs the new type tokens and code-page handling for Cyrillic collations.

Tests should round-trip each new type through bind and read. That means datetime2 and time at several scales including 0 and 7, datetimeoffset with negative and positive offsets, and date alone. Xml should come back as text and geography or hierarchyid bytes unchanged. A sql_variant varchar with a collation should yield the same tag and collation. Tags with a trailing blank or a punctuated collation must fail to read, and a variant datetime2 tagged without a scale should keep the scale from its stored text.